The run log and the input recorder write straight to C stdio streams. In-memory users such as the bot's replay check and the web page streams therefore have to fake a FILE to capture output. Logging should go to any line destination, so that captured text arrives as whole lines without stdio buffering or explicit flushes.

RunLog currently holds a std::FILE*. Each event method, such as Picture, PlayCue, LoopCue, StopSound and Reseed, calls fprintf directly, and End also calls fflush. Any consumer that wants the text in memory has to provide a FILE. The bot wraps MemoryFile, and the page streams hand out memory_.File(). Reading that text back then depends on stdio buffering and on End's flush. I want RunLog to take a LineSink* instead and hand each formatted line to the sink whole. ScriptRecorder, JournalOptions, HeadlessOptions and SdlOptions need the same switch. Callers such as the bot and PageStream move to MemoryLines.

Rather than give every method its own formatting, I'll add one private printf-style helper, Line, marked with the format attribute so arguments are still checked. It formats into a 128-byte buffer and writes a string_view to the sink. vsnprintf truncates anything longer, but the current lines are short numbers and names, so that should fit. The explicit flush in End goes away, since the sink now decides when data lands. Keeping a null sink writing nothing keeps IsOpen meaningful. A test should compare a headless run's log against the bot's byte for byte, as play-sessions already does, and should check that every line still ends with a newline.